Looking up a file whose name differs only in ASCII case, or is missing outright, is slow when its directory holds thousands of entries. A common case is scrolling a long game list, where each key press looks for a picture that often does not exist. Every lookup builds a fresh resolver, and that resolver re-reads and scans the whole directory, which costs milliseconds per press. Repeated lookups in an unchanged directory should be fast. Results must stay exactly as before: the same first-match rule, the same Big5 fallback, and any rename or removal seen at the very next lookup.

Today `CaseResolver::resolve` returns the path unchanged if it exists. Otherwise it walks the path one component at a time. For each component that does not exist as written, `listing` fetches the directory's full `entryList` and caches it in `listings_` for that resolver only. Then it scans the list, comparing with `EqualsIgnoringAsciiCase`, and if nothing matches it scans again, comparing each non-ASCII entry's `Big5RoundTrip` form. This has two costs. Each lookup is linear in the directory size. And because the header says to keep a resolver for one operation only, every key press re-reads the directory from disk. That includes the common case where only the last file is missing.

I'll turn each directory read into a `Names` structure holding two hashes keyed on the ASCII-folded name. `byName` maps a folded real name to an entry, and `byBig5` maps the folded Big5 round-trip of a non-ASCII entry to an entry. To keep "the first of the listing wins", I fill each hash in listing order and insert only when the key is absent. I also keep the two hashes apart, so a real-name match still takes priority over a Big5 match. With this, a lookup becomes two hash probes. For the common case I add a short path in `resolve`: if everything up to the last slash exists, I only need to look up the final name in that directory. I skip this when the name is empty, ".", or "..", and let the general walk handle those.

Sharing across resolvers is the real gain, and it needs a way to know the cached names are still valid. I'll stamp each directory with `stat`: device, inode, and the mtime and ctime with their nanoseconds. I thought about inotify-style watching, but that is heavier and tied to one platform. The risk with a stamp is a coarse clock. A change made in the same tick as the read would leave the stamp unchanged. So if the directory changed less than two seconds ago, I return an empty stamp and the names are neither reused nor stored. An empty stamp also covers directories that can't be stat'ed or aren't directories. I take the stamp before reading, so a change during the read makes the stored stamp stale, and the next lookup misses and re-reads.

The shared cache is a small process-wide map behind a `QMutex`, since lookups may run on several threads. It holds stamp and `shared_ptr<const Names>` pairs. When it reaches `kSharedDirs` entries I simply clear it instead of tracking LRU order; the pattern to serve is one hot directory at a time. The per-resolver `names_` map keeps a `shared_ptr` so the returned reference stays valid even if the shared map is cleared underneath it.

The header also changes. It needs `<memory>`, a forward-declared public `struct Names` (public so the helper in the anonymous namespace can name it), and `names` replacing `listing`. The class comment should now say that names of an unchanged directory are shared between resolvers.

The test should cover several things. First, a rename within two seconds of creation is seen at once. Then, after sleeping past two seconds, repeated resolves give the same answers through the shared cache. With `b.png` and `B.png` both present, the first one in the listing still wins. A wrong-case directory with a missing file keeps the file name as written. Finally, once the directory has settled, a rename and then a removal are each picked up at the next lookup, because the ctime and mtime change.